The test helper that drives a debug run counts a stop only when a poll sees a new pause, or a pause at a different line from the last one. When the run pauses again at the same line before any poll sees it running (a recursive call or a loop iteration), that pause is not counted. No keys are sent, the stop count is off, and the test can hang or give up wrongly. Every pause should count as its own stop, even one at the line the last stop was at.

Today the poll timer in DebugRunWindow keeps wasPaused and lastLine. It treats a pause as a new stop only if the previous poll saw the run not paused, or if PausedLine() differs from lastLine. The comment already admits that a step can pause again before a poll sees the run going. The line check covers that only when the line changes. A recursive call or a loop that stops at the same line again looks exactly like the old pause, so AtStop never runs and no keys are pressed. The run then waits at that pause until the clock runs out.

Polling more often cannot fix this, because the gap between pauses can be shorter than any interval. What I need is an event that fires once per pause. I'm assuming the debugger refreshes watches on every stop, which its callback OnRefreshWatches suggests. So I wrap that callback with a counter and still call the original. The poll then counts a stop when Paused() is true and the counter has moved since the last stop it handled. That drops both wasPaused and lastLine.

The wrapper captures a local by reference, so the saved callback has to be restored before the function returns. I restore it right after poll.stop(). If something in between throws, the wrapper would stay installed, but the surrounding code returns normally, so I accept that. The caller-name helper in another file goes away with this. A test should pause twice in a row at the same line and check that AtStop runs once per pause, and that the Ctrl+F2 cutoff at MostStops is still reached.